The code that adds a new customer during a merge is knotted into the middle of mergeOne, with separate branches for writing at once and for holding the customer with its group. It is hard to follow and easy to get wrong. Adding should be one clear step that either succeeds or fails the merge. A waiting group should be written whenever it is full or larger, not only at exactly full size.

Today, once mergeOne has a fresh account number, it marks the outcome Added and then branches. Ungrouped, it calls addCustomers with a single WaitingCustomer. Grouped, it records the name and its blank-trimmed form in waitingNames_ and waitingTrimmedNames_, pushes onto waiting_, and calls writeWaiting only when the size equals kGroup. That exact-equality test means a list that somehow grows past kGroup is never flushed from here. I'll move both paths into a private addNew that returns whether the customer was written or queued. The grouped path returns true while the size is below kGroup and otherwise calls writeWaiting, so full or oversized groups are flushed. mergeOne then makes one call, returns failed(db) on false, and sets out.kind to Added only after success.

addNew takes the name from row[Row::Name] rather than mergeOne's local name. That is probably the same value, but it needs a look. I'll declare addNew in the header and add a comment on waitingClientFor explaining the 25-character trimmed lookup. Tests should check that ungrouped adds write straight away, that grouped adds flush exactly when kGroup is reached, that a failed write fails the merge, and that waitingClientFor finds a queued name.